The focus-stack move builds its coordinate query by hand inside Stage::stackMove, formatting each axis itself. That duplicates query formatting that should live in one place and can drift from the rest of the code. Stack moves should send the same query as before, built by shared code.

Right now Stage::stackMove builds the query string inline. It writes "f=m&b=y&x=", then each of target.x, target.y and target.z through QString::asprintf("%f") after casting to double, with "&y=" and "&z=" between them. After that it appends "&auth=" and link.token(). This formatting of a move query is probably repeated elsewhere, or it belongs next to the code that reads positions. Keeping it inline means any change to the number format or the field order has to be made in several places.

I will move the coordinate part into a static PositionReport::stackMoveQuery(x, y, z) and keep the auth token appended in stackMove. The token comes from link, not from the coordinates, and the comment says the stack move carries its token in the query. The helper has to produce exactly the old string: the same "f=m&b=y" prefix, the same key order, and %f formatting with six decimals after the double cast. A test should compare stackMoveQuery output against the hand-built string, including negative values and non-integer values.